The window and dialog classes still carry old prefixed names like Tfrm_SPad, Tfrm_About, Tfrm_PWord and Tfrm_EncodeMethod. Their headers already read MainWindow, AboutBox and so on, so the class names disagree with their own files. Readers need the names to say plainly what each window is.

This file builds windows by a spoken name for a test or check. The "main window", "About box", "passphrase dialog" and "encoding-method dialog" entries call make_unique on Tfrm_SPad, Tfrm_About, Tfrm_PWord and Tfrm_EncodeMethod. The "message box" entry already uses platform::MessageBoxDialog and stays as it is. The headers such as editor/MainWindow.h and dialogs/AboutBox.h already have descriptive names, so only the class names and the editor's header editor/SPadEditor.h lag behind. I rename them to MainWindow, AboutBox, PassphraseDialog and MethodDialog. The editor class SPadEditor becomes TextEditor, with its header editor/TextEditor.h. I do a straight rename with no aliases left behind, so no old name hangs on to confuse readers.

Every user has to move at the same time. That covers member definitions like MainWindow::btn_EncryptClick, the encrypt and decrypt helpers, main, the startup timing code and the tests. Static calls such as MethodDialog::ChosenMethod change too. Object names like "txt_PWord" and the slot names keep their form. The existing tests should still build and pass, and every window name here should still produce a widget.